The game keeps the turn number as a plain text string. Every place that needs it as a number has to parse that text again, and equality checks compare strings such as "1". The turn should be held as a shown number, with its value and its display text both readily available. Behaviour, saved files and reports must stay the same.

Today Turn_Number is a std::string. The turn loop rebuilds it with Number_Text(Locale_Value(...) + 1). Invariant checks run Leading_Number on it, and End_Turn_Menu_Click compares Locale_Value against Last_Turn. The soak driver in this file and the benchmark test for a new game with Turn_Number == "1". Those string comparisons only work because the text happens to be formatted exactly as "1", and every numeric use parses the text again. The other money fields already use Shown_Number, with Value(), Text(), Set() and Read(), so I give the turn the same type. I do not add yet another helper for parsing turn text.

With that type in place, every reader in this file has to change. The new-game check becomes Value() == 1, and the message for a failed load joins Text() into the string. Other callers change with it: the saved-game writer and loader (which now wraps the text it reads in Shown_Number::Read), the JSON state, the invariants, and the tests that assign "50" or "77", which now call Set. Tests should pin down that the turn still reads back as text "1" after a new game is dealt, and that saving and loading a game gives back the same turn text. The text of the "saved game did not load" message should stay unchanged.